The cell text for DateTime and blob-like fields (Blob, Memo, Graphic, FmtMemo) is built by chaining string `+` operators. This creates throwaway temporary strings on a path run for every displayed cell, and probably trips compiler diagnostics. Build these strings without that, keeping the output exactly the same.

Today `cellText` builds the DateTime case as `dateText(...) + ' ' + timeText(...)` inside a ternary, with the "0000-00-00 00:00:00" literal as the other branch. The blob-like cases build `"<" + std::to_string(size) + " bytes>"`. Each `+` can produce an intermediate `std::string`. The literal-plus-string form in particular is a pattern some GCC versions probably flag with a false overlap warning from inlined `char_traits` copies. I want one named string per case that grows in place through `append`, and then a return of that string.

I'm not using `std::ostringstream` or a format call. That would be heavier and would bring in new headers for two small strings. I'm also turning the ternary into an early return for a null `split`, so the fallback text stays a literal and both branches are easy to read. The output must not change at all: one space between date and time, and the exact "<N bytes>" wording. A test should check a valid DateTime, the invalid-split fallback, and a blob of size zero and of a nonzero size, each against its exact string.